The chat view's throttle on new-message notifications runs on the wall clock. Tests therefore cannot drive it through the controllable clock that animations already use, and the 30-second gap between notifications cannot be checked without real waiting. The throttle and the view's delayed steps should follow that shared clock so tests can advance time deterministically.

Right now PLRIntercomChatView keeps a QElapsedTimer, m_lastNotification. It starts the timer when a delayed notification fires, invalidates it when the messenger is shown, and treats a notification as recently shown if elapsed() is under kNotificationIntervalMs (30000). The delayed steps go through platform::dispatchAfter. None of this can be moved forward by a manual clock. AnimationClock is being moved onto platform::Clock, with ManualClock installable, so the chat view should read the same source. I'll store the last delivery time as std::optional<double> in clock seconds. An empty optional plays the role of the invalidated timer. The interval becomes a double in seconds, and QElapsedTimer is dropped from the header.

In the source, the messenger-shown path resets the optional. The delayed delivery stores Clock::shared().now(), and recentlyShown compares now minus the stored time against kNotificationInterval with the same strict less-than. The dispatchAfter calls switch to Clock::shared().after so that they advance with the manual clock too. A test should install a ManualClock and post two messages. It should check that the second is held back at just under 30 seconds and allowed at 30, and that opening the messenger lets the next one through at once.